getExclusiveInsSeq filters the indexed exclusive group a second time, even though the group index should already hold exactly the alternatives of a block. The group lookup should be the whole rule: every other member of the block's group is an alternative and is returned. The test should check the answer against an independent board walk rather than against a fresh model.

Today getExclusiveInsSeq reads the block's tag through MbdRules::ExclusiveGroupOf and returns early if the tag is empty. It then walks boardIndex().BlocksInGroup(group) and keeps each member that is not the requested name and that MbdRules::AreAlternatives accepts. That second check is only needed because BoardIndex builds byGroup_ from the raw EXCLUSIVE value in a case-blind map. That grouping need not agree with what AreAlternatives considers the same group. Once AddBlock keys on ExclusiveGroupOf, and byGroup_ hashes and compares with MbdRules::GroupHash and GroupEqual, every member of a group is an alternative of the others. The loop then only has to skip the block's own name, and it can reserve the group size up front. I still want to confirm that AreAlternatives means nothing more than equal group tags under GroupEqual. If it also checks something else, dropping it would change answers.

I could keep the AreAlternatives call as a safety net. But then the index would never be trusted, and a mismatch between the index and the rule would stay hidden. It is better to put the rule inside the index and test it directly. The test should compute the expected answer by walking the board with AreAlternatives against the first block of that name, skipping every block of that name ignoring case, in board order. Comparing model against fresh would miss the bug, because both go through the same index. Edge cases are a name that does not exist, an empty tag, and members whose names differ only in letter case.